Batches in the main window have no setting for how many files they work on at the same time, so users can't keep a batch from taking over the machine or let it use every core. I want a "files at once" choice in the settings dialog: automatic (one per core) or a fixed count up to 16. It should be kept in the settings file between runs and read back at start-up.

Today AppSettings holds seven values. LoadStartupSettings reads them at start-up and SaveAppSettings writes them back in a fixed order at shutdown. The settings dialog keeps its own keys and stores them on Ok. I'm adding a BatchJobs member with 0 meaning automatic. It is read at start-up right after the seven, but it is stored only by the dialog's Ok, through WriteBatchJobs after WriteSettingsDialogValues, under [Batch] jobs. I don't add it to SaveAppSettings, so the shutdown write order stays as it is and a later hand edit of the file isn't overwritten at shutdown. Because the value sits in AppSettings, the struct's defaulted operator== compares it along with the rest.

The stored number can be anything, so EffectiveBatchJobs turns it into a usable count. A stored 0 takes QThread::idealThreadCount(). That result, or any other stored value, is clamped to 1..kMostBatchJobs, which is 16. This covers negatives, INT_MIN, huge values, and a core count above 16. The dialog's list has 17 entries: automatic, then 1 through 16. An out-of-range stored value shows the nearer end, and Ok then stores that. Default resets the list to automatic.

Tests should pin down several things. A stored 3 is read at start-up, and changing it in memory then calling SaveAppSettings doesn't overwrite it. The clamping cases need coverage, with 0 compared against the clamped core count. The dialog test should check what is shown and stored for each case, that Cancel drops a pick, and that a fresh file gains [Batch] jobs=0 at the end.